The preview module's read limits are spread across several files. There is a zip entry cap on the zip reader class, plus separate constants for EPUB pages, pictures and searches and for later FB2 entries. Because they live apart, no one can see at a glance what a single preview request may hold in a 32-bit host. Gather every such limit into one place so they can be reviewed and tuned together.

Today the zip reader declares MaxEntryBytes (256 MiB) as a public static member. Its whole-entry Read defaults MaxBytes to that value, and the implementation clamps any caller's MaxBytes down to it. Meanwhile the EPUB cover search keeps its own anonymous-namespace constants: a page cap just under 1 MiB, a 32 MiB picture cap, a 128 MiB search budget and 32 tries. The FB2 code keeps its own later-entry caps. The host has only about 2 GiB of address space, and a request can hold several of these buffers at once. The budget therefore only makes sense when all the limits are read side by side. I'll create a single Limits namespace and move each constant there, keeping its current value, and renaming where needed, e.g. ZipEntryBytes and EpubPageBytes.

The zip header drops its member and includes the new header instead. The Read default and the doc comment then refer to Limits::ZipEntryBytes, and the .cpp clamp changes the same way. Every caller that named TZipFile::MaxEntryBytes or MaxPackageBytes needs updating, including the EPUB callers. The existing zip test should read Limits::ZipEntryBytes and still assert 256 MiB, so the value provably didn't drift in the move.